The synthetic test-audio helpers in the quillmere::synth namespace have drifted from the project's formatting conventions. Some lines run well past the column limit, and a one-line lambda body is crammed onto a single line. The namespace also closes with a bare brace and no label. The file should read like the rest of the codebase and pass the formatter cleanly. Its behaviour must not change.

In drumPattern, the helper that mixes a voice into the buffer accumulates into samples with one long statement. The snare lambda returns a decaying hiss-plus-190 Hz tone, all inside a single-line brace body. Both exceed the line width the formatter enforces elsewhere. At the bottom of the file, the closing brace of quillmere::synth carries no comment, unlike other files that end with "} // namespace". This is purely a formatting pass. I'll wrap the accumulation after the "+=" and give the snare lambda a multi-line body, breaking after the multiplication so the exp(-t / 0.08) envelope sits on its own continuation line. Then I'll label the closing brace. I'm not restructuring the lambdas or hoisting the casts into locals. That would be tidier, but it would risk subtly changing the float/double arithmetic the tests depend on.

Nothing semantic moves. The expressions and the order of operations stay as they are, including the float cast applied after the voice call and the hiss indexing by i. Existing tests that consume drumPattern and writeWav should therefore produce bit-identical buffers. A useful check is that generated samples stay unchanged for a fixed seed and settings.